A first tick download for an instrument with a long history is fetched in date batches, but a kill or failure partway through loses everything that was already downloaded, so the next run starts from scratch. A process killed during a later batch should leave the completed batches in the file under its real name, readable by h5py, and the next run should continue from there. Separately, a day that has to be replaced but whose dataset is a soft link, an external link, or keeps its values in another file must be refused, leaving both files untouched and the failure logged.

Today `update_ticks` takes a plain `h5::File`, asks `tallow::get_price` for the daily table, and writes the trading dates in batches of `TICK_DATE_CHUNK_SIZE` through `write_batch`. The whole run is one unit inside `update_tick_file`. For a new file that means nothing reaches the real name until every batch is done. The existing test `KilledBuildLeavesNoTickFileAndTheNextRunBuildsIt` pins that down: a killed build leaves no tick file. That is right for a kill in the first batch. It is wasteful when a year of days is fetched and the kill lands near the end.

I want each batch to be made durable before the next one is fetched. Then a failure costs one batch, not the whole download. The loop in `update_ticks` is the natural place for this, because the batch boundaries already exist there. So `update_tick_file` will hand the callback a `TickFileUpdate`, and `update_ticks` will call `commit()` before every batch after the first. I considered shrinking the batch size, or writing each batch as its own separate update. That would either change how much is fetched per call or reopen the file every time. Committing inside one update keeps the fetch pattern and the journal as they are. `mark_suspended_days` and `start_date_of` just go through `update.file()`. The `_append_h5_tick` lambda changes to match.

Edge cases. A kill before the first commit still has to leave no file, so the older test must keep passing. A kill after a commit must leave a file that plain HDF5 can read, with no rollback record left over once the next run has finished. The next run's `start_date_of` has to pick up after the last committed day. That probably already works, because it reads the existing names.

The second concern is replacement. The latest day is fetched again and overwritten. If that dataset is a soft link to another path, an external link to another file, or a dataset with external storage, then overwriting it would write through to something outside the file. The write path has to check the layout of a day it is about to replace. It must refuse with a log line starting "refusing to write " followed by the file path, and it must clear the shared flag. It also must not change a byte of either the tick file or the outside file. I still need to confirm where that check sits in `write_batch`, and that the refusal happens before any journaled change.

For the batch test, I will fork a child and use a market of 250 consecutive days. `on_get_price` will SIGKILL the child as soon as a tick request starts after 20240410. The parent then expects a SIGKILL status, exactly 200 names with the last being 20240718, and h5py able to read that day. The batch size is probably 100, which makes that the end of the second batch. A second run with the normal service must leave the flag set, give 250 names, and leave no `.rollback` file. The tick-request check keys on `args.frequency`, so the daily lookup is never killed.

For the refusal test, I will build the file, reshape 20240701 with h5py into each of the three layouts, and snapshot both files. After rerunning the append I will assert that the flag is false, both files are byte-identical to the snapshots, and the log has the refusal line. I will reset the tick directory and the flag at the start of each layout, under a `SCOPED_TRACE`.